The wire-table entry type is called a "spec", and so are the lookup function and the block-record and discovery tables. The name suggests a specification or document, not a byte layout. It should read as what it is, a message's layout, and the naming should be consistent everywhere it is used. Behaviour must not change.

Today mayRelay looks up the entry for a message's type with proto::messageSpec. When the type is unknown it returns true. It rejects anything that isn't Route::kRelayed or whose length differs from the entry's length. It then requires every kSender field to equal memberId, and finally calls fieldsInRange with relayed set. The logic is fine; only the vocabulary is off. MessageSpec, messageSpec, the kBlockRecordSpec and discovery tables, and the table builder named spec all describe a field layout, so I'm renaming them together to MessageLayout, messageLayout and the matching *Layout names. The builder becomes entry, which avoids shadowing the new type's vocabulary.

A typedef alias would keep the old names around and defeat the point. A clean rename across the header, the table, the codec, Server::handleMessage and this relay check is simpler. I'll also grep for any stragglers in tests. Existing relay and length tests should pass unchanged. If they compile and stay green, that shows nothing moved but names.